The store's source files each carry their own private copies of the same small SQL helpers: error-string assignment, running a prepared query, reading result rows into maps, and transaction handling. The history file duplicates these under different names. It also hand-rolls commit and rollback around the history import, so every early exit has to remember to roll back. The copies are drifting apart, and a missed rollback would leave the connection stuck in an open transaction. I want the store files to share one set of these helpers, with history import and export behaving exactly as they do now.

The history file defines its own setError and readRows in an anonymous namespace. The print-list and hot-folder file has setError, run, rowToMap, allRows and a Transaction class that rolls back on destruction unless committed. The main store file has yet another setError. readRows and allRows do the same thing: walk the query with next() and build a QVariantMap keyed by the record's field names. They just have different names. addHistory repeats the exec-then-set-error sequence that run already wraps. importHistoryRows opens a transaction by hand, rolls back through a fail lambda on query errors, and calls rollback itself when commit fails.

The cause is plain copy-paste between translation units, with nothing shared. I'll move the helpers into one internal header with inline functions in a StoreSql namespace. Every store file then includes it instead of the QSql headers directly. Putting them inline in a header is the cheapest option: they are tiny, and each is used by only a few files. A separate .cpp would need build-system edits for no gain. I'll take the helpers from the print-list file's versions, since that file already has the fullest set. I'll also delete the copy constructor and copy assignment on Transaction. Copying it would let two destructors each try to roll back the same transaction.

In the history file, addHistory becomes a single run call. recentHistory and importHistory switch from readRows to allRows. importHistoryRows uses a Transaction and returns false on any run failure, and the destructor does the rollback the lambda used to do. The part to get right is commit failure. The old code called m_db.rollback() explicitly after a failed commit. Transaction::commit sets the error and returns false but leaves m_open true, so the destructor still rolls back when the function returns. Behaviour is the same. On success, commit clears m_open and nothing is rolled back. When the transaction fails to open, the error text comes from m_db.lastError() as before, and we return false before touching any query.

One subtlety is the duplicate check. It calls next() after run and then finish(). run only wraps exec, so the cursor handling is unchanged. The importHistory path still reads read.lastError() directly for its failure text, which means QSqlError must stay available through the header. The header includes it. In the main store file, where setError sits inside an anonymous namespace, I'll pull it in with a using-declaration so the existing call sites keep compiling. The history and print-list files use a using-directive at file scope. Any other store file that defines a local setError or run would then clash or become ambiguous, so those files still need a look.

The header is internal to the store. Its comment should say so, so nobody outside starts depending on it. LocalStore's public interface doesn't change.

Tests should cover the following. addHistory reports the driver error when the insert fails. recentHistory returns maps keyed by column name. Importing a history file inserts new rows, skips duplicates (including rows with null printer or folder names), and reports the counts. A failing insert partway through leaves no partial rows and leaves the connection free to start a new transaction afterwards. That last case is the one that proves the destructor-driven rollback actually happens.